In the instance details grid, pressing Delete always asks the host to run "deleteConnection pin", whichever cell is current. Delete on a termination, pull-up/pull-down or custom-property cell should clear that value instead. On a cell that holds nothing Delete can remove, such as a pin's name, number, type or comment, Delete should ask for nothing and change nothing.

Right now GetDeleteScriptCommand sets the command to "deleteConnection pin" without looking at where the user is. So Delete on a comment cell still disconnects the pin, and Delete on a termination or pull-up/pull-down cell does the wrong thing. I want the current cell's column to pick the command. I'll call GetCurrentCell and compare the column against m_nColSignal, m_nColTermination and m_nColPupd, mapping them to deleteConnection, deleteTermination and deletePupd. For any other column, I'll look it up in m_arrColumnInfo. If its m_nPropertyType is non-zero, it is a custom property column, and the command becomes changeCustomColumn with an empty value. The property name goes through KXTclQuote, so a name with spaces or braces reaches the script intact. That means including grid/KXScriptText.h.

For every other column, or when there is no current cell, I leave the command untouched. I'm assuming the caller treats an empty command as "do nothing", which I still need to check. I'll bounds-check the column before indexing m_arrColumnInfo. A test should select a comment cell, press Delete, and confirm the netlist is unchanged. It should then select the signal cell and confirm "deleteConnection pin" is echoed exactly once, the pin is disconnected, and Ctrl+Z restores the connection.